A quick Alt+Enter is sometimes ignored. If left Alt is already released by the time the step reads the Enter press, the game treats it as a plain Enter instead of switching full screen. It should toggle exactly once, and Enter pressed after Alt is released should stay plain Enter.

Separately, the pointer position is unknown until the mouse moves, and it goes stale after the window changes mode. The game should be able to ask where the system pointer really is over the window.

Today QueueKeyChange stores only the key and whether it went down. The keyboard step then checks left Alt against the current key state. For a chord pressed and released within one step, Alt is already up when Enter is read, so the toggle is lost. The fix is to capture the Alt state at the moment each change is queued, reading g_in.keys[kKeyLeftAlt] against 0x80, and carry it in KeyChange. Each change then holds the chord as the keys arrived. The caller checks that flag instead of the live state. I could keep the live-state check as a fallback, but that would wrongly fire on Enter pressed before Alt within the same step. A test should cover both orders and repeat the fast chord several times, expecting exactly one toggle each time.

For the pointer, events only report motion, so I need a way to query it directly. I'll ask the native layer first; on X11 that is XQueryPointer in window pixels. If that fails, I fall back to SDL's global mouse state minus the window position. The result also updates g_in.cursorX and cursorY, so CursorPosition agrees with it. With no window it returns false and changes nothing. The mouse manager can call this once at startup.